Opening a PDF is slow and memory-heavy today: every page is rendered to an image at load time, and all pages are rendered again whenever the zoom changes. Pages should show up at their real size right away, and only the pages the user is looking at should be drawn. This matters most for long documents.

Today the view gets PDF pages in two ways. Each page first arrives as a full image through addImagePage. Later, setPdfPageImage swaps in a re-rendered image for one page and forces repaints of the viewport, the view and the scene. Zoom for PDFs goes through setScaleValue, which only stores the factor. The caller then renders every page again at that factor in renderPdfPages, in a loop on the GUI thread. Rendering the whole document up front and on every zoom is why it is slow.

What I want instead is for the view to build each page as a white RdPageItem sized from the page dimensions. A separate cache and renderer fill in images for pages near the viewport. So I am adding addPdfPage(QSize) to RdDocView and passing it through to the scene. I am also dropping setPdfPageImage and setScaleValue, so PDFs zoom with setScale like OFD does. I still need to check every caller of the removed methods. I also need to confirm the cache sets images on the page items and updates the scene rect itself. A test should show that page count and scene size are correct right after load, before any image exists.